When a GPU run's thread hits an allocation failure, the std::bad_alloc escapes the run thread and can take the whole program down. Running out of memory during a run should end that run only. The user should get a status that names memory, and the run should close with the allocationfailed outcome. Its device side must still be ended once, and never twice. The CPU run driver needs the same guarantee, so that a large grid or a failed allocation on the host costs the user a run and not the session.

Today RunGpuSimulation does all the work inline. It calls StartRun with LoadProgram and EndRun. It ends the run through EndRun(m, runoutcome::devicefailed) when the context push or PrepareDeviceRun fails, and it finishes with EndDeviceRun carrying the missed-measurement count. Nothing catches std::bad_alloc. An allocation failure in the host view setup, the device preparation or the step loop therefore unwinds out of the pool thread, and the run is never ended.

I'll move the body into DriveGpuRun in an anonymous namespace. The entry point then builds a runguard with m and EndRun, calls the driver inside a try, and calls guard.OutOfMemory() on std::bad_alloc. The guard holds a compiled flag. I set it right after StartRun succeeds, because StartRun already deals with failures during compilation and must not be followed by a second end. The devicefailed path goes through guard.End so the flag clears and OutOfMemory cannot end the run again. The normal end is the tricky case. It has to stay EndDeviceRun, because that call counts the measurements that missed samples, which a plain End cannot do. So I clear guard.compiled by hand just before it. The comment in the header also says a bad_alloc inside an end only releases the grid.

The CPU driver follows the same pattern in DriveRun. The shared runguard, StartRun's memory handling and the worker-start failure text live in the run-common files. A test should force bad_alloc in PrepareDeviceRun and inside the step loop. It should check that the outcome is allocationfailed, that a memory status is posted and that the end runs exactly once. It should also check that a normal end still reports missed measurements.